DMMChart still exposes a static columnEnvelope() helper, and the comments in ChartLine describe their vertex choice by pointing at it. Only test code uses the helper. It should come out of the chart's public interface, and the ChartLine comments should say on their own which vertices are kept.

The ChartLine header comment and the comment above ChartLine::envelope() describe the kept vertices as "those DMMChart::columnEnvelope() keeps". The two test drivers that call the helper use it to build a reference polyline from every point, which they compare against or time against ChartLine. Since the helper is only a reference, I am moving it into a test-side header, common/columnenvelope.h, in namespace charttest, and removing the declaration and its comment from DMMChart. The definition in DMMChart's source file probably has to go too, and that still needs a look.

With the helper gone, the ChartLine comments would point at nothing. So I am writing the rule into them directly: per pixel column, keep the first and last vertex, the first and last change of row, and the highest and lowest between them; keep all vertices in a stretch's first and last column. Stroked with a one-pixel aliased pen, this covers the same pixels. The rest of the comment stays as it is, including the cost note and the fillColumn behaviour. The pixel-comparison test in the strokeEveryPoint driver should still match ChartLine's output against charttest::columnEnvelope(run) exactly.